When a vehicle is deleted from the vehicle list, the confirmation only asks "Confirmer supression de ligne N° x". It gives no hint that expenses, receipts, insurances, technical inspections, vignettes, driver assignments or rentals still point at that vehicle and will stay in their tables after it is gone. The user should see this before confirming. The question should say, for each kind that has lines left, how many remain, in correct French with singular or plural and the right agreement. When nothing is attached, the question should stay as it is now.

Right now the delete command on the vehicle screen asks a bare question with the row number and "Confirmation" as the title. The newVehicleNumbering test already leaves one line in each dependent table (Depenses, Recettes, Assurances, Controles, Vignettes, Affectations, Locations) and checks that the line stays where it is. Still, it expects the same question text in every case, so the user is never told about the orphaned line.

In the vehicle register I am adding a count per table by num_vehicule, with expenses and receipts counted together as "lignes de dépenses et de recettes". A helper turns those counts into one French sentence per non-empty kind. It handles "reste/restent" and "attaché/attachée/attachés/attachées" itself. "contrôle technique" is the only masculine kind, so it takes "attaché". The screen probably joins these sentences under the question with newlines. When nothing is attached, the question must be exactly the old string, with no trailing newline. I keep the wording in the register, not in the screen, so it can be tested apart from the widgets and the screen only has to assemble the message. Cascading the delete instead would be a different decision, and this change does not make it.

The test should pin this down. I am adding a notice column to newVehicleNumbering. "no lines left" expects the plain question. Each table row expects the question, a newline, and its singular sentence. Depenses and Recettes share the ledger wording. Controles checks the masculine form. Plural forms are not covered by this data set. The existing checks on rowCount and the surviving lines stay unchanged.